When a job asks to keep offcuts, the plan should also be judged, after everything else, on its drops: first the most length kept as offcuts, then the fewest offcuts that keep that length. The staged solver cannot weigh these as it stands. Two things are wanted. The existing stages must keep nearly all their time. The result must come out the same on every run, even on a busy machine. This must also hold for jobs with a single kind of stock bought as needed, which today go to the bin packing solver and never reach the staged solver.

Today `solve_staged` starts from a greedy plan and runs the stages in order. Each stage gets half of the time left, and the last one gets all of it. Each stage solves the LP, tries the count-vector proof, lets CBC improve over the patterns within the gap, and then holds its value for the stages after it. Drop stages would be appended after the existing stages. Under that split, the drop stage would become the last stage and take everything left. The earlier stages, which decide what is bought, would lose time to criteria that matter least.

So I first count the main stages, those without `offcuts`. When drop stages exist, I set aside a sixth of the deadline as it stands at the start. Each main stage sees the time left minus that reserve, and the last main stage takes all of the remainder. The first drop stage starts its own clock, capped at the smaller of the reserve and what is actually left. The drop stages then split that clock by the same halving rule.

CBC is the wrong tool for the drops. It only stops by the clock, so two runs could return different plans. The search in whole numbers over the patterns within the gap is already bounded by `most_checked_work` instead. I make `better_plan_over` hand back the plan it finds, and the search has to record which patterns it took to do so. I then repeat the search a bounded number of rounds. Each round lists the patterns within the gap below the current value, with a deadline too far away to matter, so the listing stops by its count. If a round finds no better plan, that is the proof and the bound is set to the value. If a round is undecided, or the listing fails, I stop. If a round finds a plan, I merge it and keep it only when it is valid against what is held and better on the stage; otherwise I stop. The closing work each stage does is the same for drop and main stages: place leftovers, clamp the bound to the value, set `proven`, push the result, and hold the value. I pull that into one closure so both paths share it. Only the main path then sets `limit_reached`.

For the single bought kind, `pack_fewest` still runs first, but it gets five sixths of the time left when drops are weighed. Its plan and stage results, up to the first drop stage, then go into `solve_staged` as an already solved prefix. That needs a new optional parameter. When it is given, the solver uses its cuts instead of the greedy start, copies its stage results, and holds each of those stages in the LP at the plan's own value. The stage loop then starts after them. The empty-items case still returns before any of this runs.

Other files need a look as well. The LP's pricing must account for the load-dependent weight of drop stages, including held ones, since a pattern's worth then depends on its exact load. The stage builder must add the two drop stages when the job asks to keep offcuts.

Tests should pin down the following. The same job gives identical plans and stage results on repeated runs. A drop stage's bound never passes its value, and `proven` is set when the search finds no better plan. The returned plan stays valid against the held earlier stages. On the single-kind path, the packing's stage results survive unchanged ahead of the drop stages. A job without drops gets the same time split as before.